The station test files each carry their own copy of the same fixtures: the canned handset reply bytes, a sample set of parameter entries, and the steps for writing a parameter file to disk. When one copy changes, the others drift. The tests should draw these from one shared place so they stay in step and new tests can reuse them.

This test file defines its own kHandsetReply byte string and its own someEntries() helper. The helper fills anr1, tsna and alarm in a ParameterEntries. In init() it also opens a QFile, writes params::parameterFileText(someEntries()) into it and closes it. At least one other test file declares an identical kHandsetReply, and the parameter setup is probably wanted elsewhere too. I will move the reply bytes, the sample entries and a small writeFile helper into a shared header in a stationfixtures namespace. This file can then pull the namespace in wholesale. The other file needs only the reply, so it imports just kHandsetReply and leaves its own kGiven local. kParameterHead, kSettleMs and parameterRecords stay here because only this test uses them.

One thing to watch: init() currently wraps file.open in QVERIFY, so a failed open fails the test at once. writeFile sits in a helper, where a QVERIFY return does not stop the caller. The helper still needs a way to make a failed write fail the test, and I need to check how it does that. The byte string has to move exactly, including the split literal that keeps the hex escapes from running into the following digits. The tests should behave exactly as they do now.